Every frame the viewer draws at display rate allocates memory on the heap. The read-back copies the whole framebuffer into newly allocated buffers, then into a new picture for the view. At 1024x768 that is several megabytes of allocation and copying per frame, and it adds churn and jitter to the frame loop. Once the view is warm, a frame should allocate nothing. The frame benchmarks should measure and report allocations per frame against a target of zero, including for the viewer's own frame. The open-to-first-frame target should also drop from 300 ms to 250 ms.

Today `Context::readPixels` allocates a fresh bottom-up vector for `glReadPixels` on every call. It then fills a second vector in the returned `Frame` with the rows flipped. `OglView::drawView` passes that `Frame` to `toImage`, which probably builds yet another picture. So each displayed frame makes at least two full-frame allocations and a copy. The benchmark's read-back path also calls `readPixels()`, so it times that allocating path and never checks how many allocations happen.

The allocation comes from the API itself: a function that returns a `Frame` by value has to own new storage every time. Caching storage inside `readPixels` would still hand a copy to the caller. So I want a second entry point that reads into memory the caller owns, with a row stride. The viewer can then read straight into the `QImage` it already holds, and only recreate it when the size or format changes. The flip can happen in place by swapping rows top to bottom through a single row buffer that the `Context` keeps. That buffer is sized on the first call and not again while the width stays the same. `readPixels` stays for callers who want a `Frame`, and it becomes a thin wrapper over the new call.

Some edge cases need care. A `QImage`'s `bytesPerLine` may be larger than width times four. When the stride matches, one `glReadPixels` call reads the whole framebuffer. Otherwise it reads one row at a time at each stride offset. A stride smaller than a row is refused. If the context cannot be made current, the read fails, and the viewer clears its frame instead of showing stale pixels. With an odd height, the middle row is left where it is by the swap loop, which is correct. `readPixels` used to return an empty `Frame` on failure, and it should still do so.

In the benchmark, the read-back target becomes a vector that lives across iterations, just as the viewer keeps its picture. I count calls to the global operator new before and after the timed loop and divide by the iteration count. The count needs a helper that reports those calls, and its implementation behind the bench header still needs a look. Allocations inside the GL driver's C code are not counted, and that should be stated. I should also check that `timed` itself does not allocate per iteration, because that would inflate the count. There will also be a new benchmark that opens the project in an `OglView`, draws a few warm-up frames, and waits for the pivot finder so that its build is not counted. It then times `drawView` and reports both the time, against the 80 ms frame target, and the allocations. The summary prints each allocation figure against a target of 0, and the open-to-first-frame target moves to 250 ms.

What the benchmarks should pin down is that allocations per frame, with and without read-back and for the viewer frame, come out at zero once warm. They should also show that the viewer frame stays within its time target, so that the in-place flip and the per-row reads do not cost noticeable frame time.